When a message box opens, keyboard focus always lands on its first button, so pressing Enter at once picks the positive answer. In an OK/Cancel box that is OK, in Retry/Cancel it is Retry, and in a Yes/No question it is Yes. On top of that, Esc does nothing in a Yes/No question because there is no Cancel button. A stray Enter should never confirm something the user did not mean. The box should open with the cautious answer focused, and Esc should answer No when there is no Cancel.

Right now the message box puts focus on the first button for every kind. The centring test confirms this: its focus dump expects the Yes button, id=3. That is why Enter on an OK/Cancel box (kind 2) gives kOk, Enter on Retry/Cancel (kind 4) gives kRetry, and Tab then Enter on kind 2 moves to Cancel. Esc already gives kCancel on kinds 2 and 6, and kOk on the single-button kinds. On the Yes/No question (kind 5), Esc has nothing to map to, and the current test has to press Esc, then Right, then Enter to reach No.

I want to pick the initial focus by the cautious answer rather than by button order. For OK/Cancel and Retry/Cancel that is Cancel. For Yes/No it is No. For Yes/No/Cancel it should be Cancel, which matches the Esc answer. So Shift+Tab then Space on kind 6 now lands on No. The buttons stay in the same order on screen, since only the focus moves. I considered reordering the buttons so the cautious one comes first, but that would break the "S\xED No" and "Aceptar Cancelar" layouts the tests check. The focus should follow the answer Esc would give, and for the Yes/No kind Esc itself should answer No. That way the focused button and the Esc answer always agree.

The key table needs rewriting to match. For kind 2, Enter gives kCancel and Tab then Enter gives kOk. For kind 4, Enter gives kCancel, and I check the Retry accelerator with key R instead of C. For kind 5, Esc and a bare Enter both give kNo, and Left then Enter gives kYes, so Yes has to be a deliberate choice. Kind 6 with Shift+Tab then Space gives kNo. The single-button kinds keep their expected answers, since OK is their only choice. The centring test should now expect focus on id=4, the No button, and the other expectations there, about the window and the owner, stay as they are.